When the table structure changes and the user agrees to re-create the database, the old sqlite.db has to be kept rather than lost. It should be kept under a dated name beside the original. Two re-creations in the same minute must not overwrite each other, and a rename must never replace an existing file. The confirmation question should say where the old records go. If the backup fails, the user should be told and the database left untouched.

The platform helpers in this file read and write files, but nothing in the platform layer picks a free name for a kept copy or renames a file with a clear error. So I am adding a function that builds a name beside the file: the complete base name, a dash, the time formatted as yyyy-MM-dd-HHmm, then the suffix. A file with no suffix gets no dot. If that name is taken, I try "-2", "-3" and so on until one is free. Dangling symlinks count as taken as well, since QFileInfo::exists alone misses them. The caller computes the name before asking, so the question can show the exact path.

For the rename itself, QFile::rename already refuses an existing target, but its errorString gives no useful reason. I check for the target first and write my own message, then fall back to errorString when the rename fails for some other reason. Both cases throw Error with "Cannot rename <from> to <to>: <why>" using native paths. The test should pin down that three copies in one minute get sequential names, that a file without an extension works, that renaming onto a taken name throws with that path in the message, and that both files stay intact.